Replaying a captured webhook whose stored request target is not a path beginning with "/" (like "@host/x") still sends it. The stored URL then names another host. Capture already refuses to send such requests, and replay should refuse them in the same way and report the same error. A developer's explicit target override should still be sent as given.

Today capture_webhook checks the request path with is_forwardable_path, a helper in this file's anonymous namespace. It sends only when the path is empty or starts with "/". Otherwise it reports an inline Error string: "request target is not a path beginning with \"/\"". Replay builds its outbound URL from record->target_url and sends unconditionally, so a stored "@host/x" path goes out to whatever host that URL now names. To share the rule, I move is_forwardable_path out of the anonymous namespace and declare it in the header. The message becomes a NOT_A_PATH constant there, next to the comment explaining why, so capture and replay fail with identical text instead of two copies drifting apart.

In replay, the check applies only when no target_override is given. An override is the developer's own URL. Replay's existing error path then turns the failure into a 502 "Replay connection error". Tests should pin that a stored non-path record sends nothing on replay, and that an override still goes out.